When a number setting holds text that is not a number, such as "abc" for Money.fX, the editor's save and check report the problem as "invalid stof argument". That is a C++ library message and means nothing to a player. The report should instead name the value and say plainly that it is not a number.

Today the save endpoint refuses such a value with a 422, and check flags it as a non-layout problem. In both cases the words after the key are "invalid stof argument". The text is probably the what() of the exception std::stof throws, passed through unchanged by whatever reads a setting's value. I want the reader to catch that failure where the value is converted and replace it with its own message, quoting the value: "abc" is not a number. Wrapping the whole error later would not work, because by then the value is no longer known. An out-of-range number probably needs the same treatment, and that still needs a look.

The editor server tests should pin the new text in both places. For save, the message arrives inside a JSON body, so the quotes appear escaped and the test matches Money.fX: followed by the escaped quoted value. For check, the case for Money.fX keeps the same key and kind and expects the quoted value followed by "is not a number". The save test should also still confirm that the game files are left untouched after the refusal.